Across the runtime, code that reads the cells of a series buffer repeats the same raw pointer cast of the buffer head. This happens in the float conversion in `to`, the collector, contexts, routines and others. The repetition is noisy and easy to get wrong. We want one consistent way to view a buffer's contents as cells, so call sites read clearly and the cast lives in a single place.

In this file, the float branch of `to` takes the spec block's buffer and checks that exactly two cells remain after `spec->w1`. It then builds `items` by reinterpret-casting `b->head_ptr()` to `const Cell*` and offsetting by `w1`. The same cast appears in function, stack, context, record, actions, the collector's drain, the bitset and routine code. Some of those wrap it in local lambdas like `cell_at` or `at`.

I'm adding a small cells header with helpers that take either a buffer or a node. Each call site then becomes `cells::of(b) + spec->w1`, or `cells::at(node, i)` where a single element is wanted. Behaviour should be identical, because the helper does the same cast on the same head pointer. One thing to respect is the const-ness and return type. Here the result goes into a `const Cell*`, which is fine. In routines, a value returned by `cells::at` is wrapped in `Cell(...)` when it is passed to `error::fire`, probably because a copy is needed there. Existing tests of converting a two-item block to float, and its error cases, should keep passing unchanged.